Recording a run costs too much. A program that makes a great many small traps, such as one printing a byte at a time, runs noticeably slower when recorded than when not, and its recording comes out larger than it needs to be. Recording should be cheap enough that its cost does not show in the run's time, and repeated, nearly identical traps should take little room in the file. Replaying and checking a recording must keep working from what is written. Recordings in the old layout may stop being readable.

Today every trap goes through a full `Event`. The recorder fills one in, copying each patch into its own `std::string` through `current_bytes`, and then `add` encodes it field by field. Every field is a `put_number` call that appends a few bytes to a `std::string` pending buffer. Each call to `add` then checks whether the buffer has reached `kCompressAt` before handing it to zstd at level 1. The console hash is written as a LEB128 number, which usually takes five bytes. A run that prints one byte per trap pays for all of this a million times, and almost every one of those records repeats the one before it.

I want to do the encoding into a fixed buffer. `pending_` becomes a `std::vector<char>` of `kBuffer` bytes with a `used_` count, and `room(n)` flushes to the compressor when the next `n` bytes would not fit. Every field of a trap is then written straight into raw memory by a plain `encode`, behind a single `room` call. The worst case is a tag, twelve numbers of at most ten bytes each and a four-byte hash, which fits in the `1 + 10 * 13` I reserve. `room` only works for small requests, so `put_bytes` sends anything over `kSmallBytes` directly to the compressor after flushing what is pending, and a large program file is never copied into the buffer. `compress` now takes a pointer and a length, and it clears `used_` only when it was given the buffer. I also drop zstd to a fast negative level.

The recorder needs an entry point that does not build an `Event`, so I add `add_trap`, which takes the scalars and a patch count, and `add_patch`, which takes each patch's bytes. Where a patch lies in one region, the recorder can pass a view of guest memory without copying it. `add` itself goes through `add_trap` as well, so both paths keep the `last_` state consistent.

For repetition there is a new tag. When the pid, number, argument count, result and output length all match the previous trap, the writer emits `0x40 | mask` of the arguments that changed, then only those arguments, the hash if there was output, and the patches. Every existing tag is below `0x40`, so the tag ranges cannot collide. I also make the hash a raw four-byte word and move the console fields ahead of the patches, so a trap's fixed part is contiguous and the patches trail it in both encodings. With the hash as a word and the fields in a new order, older recordings will not parse, which the task allows. `output_hash` with seed 0 and at most four bytes now returns the bytes themselves. That is cheaper and keeps single-byte output readable and compressible. Replay probably computes its hash through the same function, so it should still agree, but I should check that.

On the read side, `read_trap` follows the new order and reads the hash with a new `Cursor::word`, and the patch reading moves into `read_patches`. `parse_body` remembers the index of the last trap. A trap-like tag is damaged if no trap has come before it, or if its mask sets bits at or above the last trap's `arg_count`. The writer's initial `last_` has pid 0, and the reader rejects a pid below 1, so the first trap can never be written as a repeat.

Tests should round-trip a mix of traps through writer and reader: repeats whose arguments change in different combinations, output and no output, patches on repeats, and runs that cross a buffer flush. They should include a patch or program larger than `kSmallBytes`. A trap-like tag with no trap before it must be refused, as must a mask wider than the argument count. `output_hash` should be checked for inputs of at most four bytes and for longer ones.